After a large transfer finishes, such as a camera roll with thousands of files, the process keeps a large amount of memory that it no longer uses. The per-file work, the report text and the encoded history have all been freed, yet the resident size stays high until the app quits. The finished transfer's record also holds more report capacity than it needs. I want memory to drop back once a big transfer is done and its history is saved, before anyone waiting on the transfer sees it finish. The cost to small transfers should stay negligible.

Right now `finishTransfer` takes the record out of `m_active` and moves `reportEntries` out of the run state. It updates and truncates the history, stores the record in `m_unwrittenReports`, and then calls `saveHistoryThenWake`. The encoded history arrives later in `historyEncoded`. If that save is still the latest one, it is stored and the waiters are woken. The report list grew one line at a time, so it keeps whatever spare capacity it picked up. More importantly, glibc holds on to memory that has been freed so it can reuse it. After thousands of files, that is a large pool that never goes back to the system.

I plan two fixes. First, I will squeeze `reportEntries` when the record is finalised, because that record is copied into `m_awaitedRecords` and `m_unwrittenReports` and kept around. Second, I will call `malloc_trim(0)` once per big transfer. Calling it on every finish would make small transfers pay for it. Calling it inside `finishTransfer` would also be too early, because the history encoding is still to be allocated and freed. The point after `m_history.store` in `historyEncoded` is better: by then that work is freed too, and it comes before `wakeAfterSave`, so waiters see the lower footprint. I will add a `m_trimAfterSave` flag in the header and set it when `reportEntries.size()` is at least a threshold of 1000 lines. `historyEncoded` will clear it with `std::exchange`.

There is an edge case. `historyEncoded` returns early when the save is stale, and the flag then survives to the next save that does complete. That is acceptable, because the trim just happens once, a little later. Two big transfers before a single save lead to only one trim, which is also fine. `malloc.h` and `malloc_trim` are glibc-specific, so this probably needs a guard on other platforms, and I still need to check how the build targets them. While I am in this file, I will move the `nameReport` helper into the anonymous namespace at the top so that all the file-local pieces sit together. Separately, `relocateReportEntries` can compare against `entry.destinationURLString()` by reference instead of building an absolute string for each entry.

For tests, a finished record's `reportEntries` should have capacity equal to its size. The trim itself is hard to observe, but a test can check that waiters still wake normally after a transfer at or above the threshold and one just below it. It should also check that a stale save does not lose or repeat the wake.